The test harness always builds a plain CFlowManager, so a path-comparison test cannot observe interpreter behaviour such as how often it checks the run's pacer (IsAborted). Tests need to run scripts through an interpreter they can watch. Existing users of the harness must keep working unchanged.

The harness struct holds a CVariableManager, a CCalcManager and a CFlowManager by value and links them in its constructor. The flow's type is fixed, so a test has no way to put in a subclass that overrides a virtual such as IsAborted and counts the calls. I want the path-run helper to report how often the interpreter looks at the pacer, so the fast and slow paths can be compared on that as well. The simplest route is to make the harness a template over the flow class and keep the old name as an alias for the CFlowManager instantiation. Every existing `EngineHarness` use then compiles unchanged.

The constructor hands `&flow` to calc and calls flow's setters. Any subclass of CFlowManager therefore fits, and the template only needs the flow member typed as Flow and the constructor renamed. Holding a pointer to a caller-supplied flow object would also work, but it would complicate ownership. A test should check that a counting flow's looks reach the PathRun result.